The loop at the end of the test that checks warnings and label-based file names is hard to read. Its body sits at the left margin, and its opening brace is on a line of its own. As a result, it looks like a separate block after the loop rather than the loop's body. I want it laid out like the rest of the file, with no change in what the test checks.

Right now the test iterates over a braced list of cases. Each case holds the arguments, the expected file, the warning, the decoder format and the data. The list closes with `})`, and then a lone `{` at column 0 opens the body. The body is indented only four spaces, the same depth as the test's own statements, and its closing brace is also at column 0, just before the TEST_F's brace. A reader scanning the file easily takes the body for a free-standing block. Because it is only indentation and brace placement, the compiler treats it the same either way.

I will put the opening brace on the same line as the closing `})` and indent the body one level deeper than the loop header. This is probably what the project's formatter would produce. It matters more than a hand-picked style, because the next automatic format run will not churn it again. Nothing semantic moves: the statements stay in the same order, including the early-exit ASSERT_TRUE on the PNG read back from disk and the removal of each file at the end of an iteration. No new test is needed. The existing test should pass exactly as before, and running the formatter over the file afterwards should probably leave it untouched.